The sources do not follow one formatting style. A few statements run past the project's line length, and elsewhere short single-statement ifs are split across two lines. I want everything reformatted to one consistent style, with no change in behaviour, so that reviews and a formatter check stay clean.

In the Undeletable helper, the constructor removes owner_write from the folder when the process is not running as root. The destructor adds owner_write back, passing the ignored error code, when m_ok is set and no immutable-flag descriptor was used. Each of these std::filesystem::permissions calls sits on one line that is far longer than the rest of the code. I will wrap each call after its second argument and align the continuation under the opening parenthesis. That is probably what the formatter produces for over-long argument lists. The argument order, the perm_options values and the ignored error code all stay exactly as they are.

The same pass touches other files. There, short if statements whose body was on its own line get joined onto one line, so those files follow the same style. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and a run of the formatter over the tree should find nothing more to change.